The exhaust fan page gives wrong results in a few cases. When the unit table fills up before the airflow window is reached, the count reports no shortfall. When a hood is switched to one that gives the base model no airflow (or 0), the earlier base units and total stay and the page can still be passed. A ticked duct with no airflow still counts as exhausting its room. Passing the page again with another hood leaves the old hood in the price-excluded list. Each of these should follow what the table actually holds.

The automatic count adds base units row by row until the designed volume falls inside the window or the table runs out. When it runs out, it stops and reports nothing special. That is the "plan 4 stops at the last row" case, which expects None with 1200 m3/h against a target of 2000. That is misleading. A full table that is still below the window is the same situation as one more unit overshooting: the design is short. So I want Short whenever the last row is used without reaching the window. I also want None when the window is reached exactly on the last row, so that the boundary is not overcorrected. The new cases cover plans 0 and 2 as well as 4, one with a different unit airflow (150, ending at 1800), and the exact fit at 1200.

The hood change is the bigger gap. After a good count, picking a hood that has no pair row for the base model, or whose airflow for it is 0, probably leaves the old base units in place. DesignedExhaustVolume would then keep its old 400 and Button7 would stay enabled. With no base airflow, the base units mean nothing. They should all go, and E should become what the remaining table holds. A small unit placed by hand stays, and it contributes its airflow under the new hood: 60 with hood A, 0 when the pair row is missing. The summary cell in AdvStringGrid9 has to show the same figure, Label19 has to show, and Button7 has to be disabled. I test both causes, the missing row and airflow 0, because they probably take different paths through the lookup.

Rebalancing after hand edits has the same weakness. A base type whose airflow is 0 must not add base units. Otherwise the loop either spins to the last row or fills the table with units that contribute nothing. The new rebalance case expects no base units, the hand unit's 60 kept, and no error message. This differs from the earlier case where an edited type of airflow 0 stops at the last row.

On the rooms question, the check for rooms without exhaust treats a ticked duct row as covering its room. With the duct page fixes alongside this, a row can now be ticked and still have no airflow. That happens when the fan has no curve at the mains frequency, when the run has no operating point, or when the row has been made incomplete. Such a duct exhausts nothing, so its room must still be asked about. The ExhaustRooms fixture now gives its ticked duct an airflow of "50", so that the existing cases keep meaning what they did. The new test empties that airflow and expects 2階納戸 to join 1階トイレ and 2階洗面 in the question.

The price-excluded items need care because PriceExcludedItems is shared with earlier pages. The duct page may already have listed ダクトファンA and フードB. Passing the exhaust page should add only its own hood, and a later pass should replace that hood rather than append another one. It must also not strip entries that the duct page put there, even when the two share a name such as フードB. So I test a sequence of three passes: A, then B (which adds nothing new), then A again. After each pass the list must hold exactly the expected items, and HasPriceExcludedItems must stay true.

The tests need ExhaustFan.h so that ComboBox7Change can be driven directly. They should pin down the shortfall status, the cleared units, the exact E and summary text, and the state of Label19 and Button7. They should also pin down the exact question text and the exact list contents after each pass.